The audio thread renders the voice one frame at a time. Settings are already read only once per 64 frames, but every frame still ticks each LFO, the envelope and osc1 separately. Each tick chooses the wave again, checks the frequency step again and goes through the shared gate. That work is repeated per frame even though nothing it depends on can change within a reading. I want a reading's frames rendered faster. The output must stay bit for bit the same as today's frame-by-frame rendering, including noise, note changes and notes that run out mid-reading.

Today renderFrames calls readSettings, then calls audioFrame for each of up to kFramesPerReading frames and converts each result to 16 bits. audioFrame calls modulate(), vca_.tick() and osc1_.tick(), then scales osc1's output and multiplies it by the envelope level. osc1_.tick() compares aFreq with the last step's frequency, divides the step out again if it changed, and dispatches on the wave through tickWave. vca_.tick() reaches the shared gate word on every frame. The wave, the lengths and the base values cannot change until the next reading, so most of that per-frame work only repeats itself.

I plan to give VoiceRun a block entry, audioFrames(frames, write), that renders a whole reading. Each part gets its own loop over locals, with the wave chosen once. The LFOs run first and store their outputs in per-LFO arrays, but only for LFOs that modulate. The others still tick so their state keeps moving. Then the applied frequency, phase and amplitude are filled for every frame and deviated in the same order as modulate(): lfo1 on amplitude, lfo2 then lfo4 on frequency, lfo3 on phase. The per-frame form becomes a deviated() helper so both paths share one rounding. Last, osc1 runs through the envelope. I fuse the envelope into osc1's loop on purpose. Each envelope tick's time is added to the previous one, so a loop of the envelope alone would just wait on itself. When no LFO modulates, osc1 can take the steady ticker, which skips the position's finiteness test whenever the positions are known to stay finite.

Two cases cannot be split into per-part loops without changing the output. If two or more oscillators use the noise wave, they draw from the one random source in turn. Running one part's loop before another's would reorder the draws and hand each oscillator different noise. The other case is when osc1's frequency does not yet carry pitch_ at the same bits. The new pitch then takes effect from the second frame, which the flat fill of applied values would not reproduce. In both cases I fall back to calling audioFrame per frame. I also tick the LFOs from lfo4 down to lfo1, probably the order audioFrame ticks them in; I still need to check that against the per-frame path.

This needs support in the other parts. OscillatorRun needs a Ticker templated on the wave, plus run and runSteady to hand it out and keep its values afterwards. VcaRun needs a Ticker with the gate reduced to a bool. tickEnvelope then no longer closes the shared gate itself. It only marks the note as over, and keep() closes the gate afterwards unless another note has started. VcaRun::tick becomes ticker, tick, keep. renderFrames passes a writer closure so the 16-bit conversion and the memcpy stay where they are. The scope stays frame by frame. I give it and audioFrame shared scaled and sampleValue helpers, so the sample arithmetic exists only once.

Bounds matter. The local arrays hold kFramesPerReading entries, and the last reading of a buffer may be shorter, so every loop and fill runs to frames and not to the constant. The renderer already passes the minimum of what is left and 64.

A test should compare audioFrames with audioFrame called the same number of times, from identical starting state, by bit equality on every sample and on the stored state afterwards. It should cover the default voice, all four LFOs modulating, an LFO at 0 Hz, noise on osc1 alone and noise on two oscillators, a note change between readings, a note that runs out partway through a reading (which must close the gate the same way), and a final reading shorter than 64 frames.